Every number-checker test repeats its own copy of the "no finding, or exactly one finding with these fields" assertions, and the copies have drifted: some check the check id and some don't. I want the significance test to assert findings the same way the other checker tests do.

Right now the significance wording test asserts findings inline. An empty `c.check` means no findings are expected. Otherwise it asserts exactly one finding, compares its `check` id, and compares `headline` and `calc` only when the case gives them. The counts, intervals and stat tests carry near-identical blocks with small variations: one adds `summary`, and some never compare the id at all. That drift is the real problem, so I am moving these tests onto the shared expectation helper instead of tidying each copy.

This case already carries its check id, so I pass `c.check`, `c.headline` and `c.calc` directly. No id needs to be derived from an empty headline, as the counts and stat tests do. The helper has to keep two rules: an empty check means the findings must be empty, and an empty field is not compared. One subtle point is that an `ASSERT_EQ` inside a helper only returns from the helper, not from the test. So the helper probably must guard its field checks, so it never indexes an empty vector. The existing cases should keep passing unchanged.